The graphics test program hides its child-process cases behind the DISABLED_ prefix, so every normal run prints them as "disabled tests", as if something were switched off. Only the graphics tests can run a case in a forked child with its own environment, so other suites that need a fresh process, such as checking the state after the first full-screen Graphics call, cannot use it. The aim is to have child-only cases that stay out of ordinary runs and listings without looking disabled. Any test file should be able to use them, and parents should check the child's exit code directly.

Today the graphics test file declares three cases under GraphicsChild with a DISABLED_ prefix: NoDisplayGivesNull, SixtyHertzAskedOnASeventyFiveHertzServer and TerminatedAtAFlip. An inline RunChildCase in the graphics test header forks. The child applies the environment changes (an empty value unsets the variable) and then re-execs /proc/self/exe with a filter of *DISABLED_name plus --gtest_also_run_disabled_tests. The parent waits and gets back the raw wait status. Each parent test then unpacks that status itself with WIFEXITED and WEXITSTATUS, expecting 0, or 255 for the signal case. The DISABLED_ trick is the whole reason these cases are skipped normally, and it is also why they show up as disabled in every run.

I want the helper in the shared test header instead, so the GL2D full-screen test can also run its first-Graphics case in a child. The new contract is a naming convention: suites named *ChildCase run only inside a child, and the test main leaves them out of other runs and listings. The header comment gives LeaveOutChildCases as the filter addition that does this, unless the process is such a child. The test main still needs checking to confirm it calls it. RunChildCase will return the exit status directly, or -1 when the child did not exit. I prefer that over keeping DISABLED_, because the naming convention does not misreport the cases, and over callers parsing wait statuses, because that work was repeated in every parent.

In this file that means renaming the suite to GraphicsChildCase, dropping the DISABLED_ prefixes, and rewriting each parent as a plain EXPECT_EQ on the returned code. The parents still pass bare names such as "NoDisplayGivesNull". The shared RunChildCase probably builds a filter like *ChildCase.name, so the names must match the test name exactly. Because the helper gives -1 for a child that does not exit, a crash or a kill still fails the expectation clearly. TerminatedAtAFlip must still end with exit code 255 after its signal handler runs, and the parent still checks that the server mode and keyboard are restored. Including the map header now belongs to the shared test header, and the fork/exec code to the shared helper's source, not the graphics header.

The tests should pin down three things. Each parent sees exit code 0, or 255 for the signal case. A normal run does not list or run the child cases. The DISPLAY override, including unsetting it with an empty value, still reaches the child.